Once a weighing is stored in a child's history, there is no way to look at the stored measurements from the chart window or to fix one that was entered in error. A wrong weight stays on the chart for good. Users want a menu entry, "Medidas almacenadas…" (Ctrl+Shift+M), that lists the current patient's stored measurements and lets them correct them. After a correction the chart should be redrawn right away. If the patient has nothing stored, the user should be told so plainly rather than shown an empty window.

Right now the chart window's output actions cover only export and copying: exporting the weighings as CSV, copying the chart, and the existing output actions. Nothing reads the stored history back for review. ChildHistory now reads a corrections file alongside the patient file, and the history loader skips struck-out weighings when plotting. So the data side is ready, but the user has no way to reach it. I'll add an action next to the export actions, using the same addAction helper and a Ctrl+Shift+M shortcut. It opens a modal StoredWeighingsDialog built from the history and the messages, prompt and clock services.

Before opening the dialog, I reuse historyReadAgain(), so the records are current and a read failure stops the action early. If the key doesn't name a child, or the records list is empty, I show "Este paciente no tiene medidas almacenadas." as an OK information message and return. That covers an unnamed patient and a missing file the same way. The dialog emits corrected. I connect that signal to redrawing from the history, so struck-out weighings disappear from the chart while the dialog is still open.

For the redraw I want the chart redrawn without re-running HistoryLoader::load(). load() announces "Este paciente posee datos almacenados", disables the birth-date box and moves focus, and none of that belongs after a correction. So HistoryLoader gets a redraw() that clears the chart and plots only if records exist. Its message service becomes a pointer so that a redraw can pass none; report() already returns early without one, and load() dereferences the pointer. I still need to check that the redrawHistory helper in the HistoryLoader header builds the loader with a null message service.

Tests should pin down four things:
- The empty-history message appears and the dialog does not open.
- A failed re-read opens nothing.
- A correction triggers a redraw that leaves struck-out weighings off the chart.
- The "not shown" count past the marker pool leaves out struck-out weighings.